The file-chooser part of the desktop host is awkward to use and to fake. Callers set a start folder, call the chooser, get back only "chosen or not", then read the chosen path back out of the host. The fake host in the file-command tests also lets a test set start folders and the current folder directly, which can create states the real chooser never reaches. A chooser should hand back the path the user picked, or nothing on cancel. The open chooser should be told where to start. Tests should reach each state only the way a user could.

Today `FileCommands::open` copies `m_host.currentFolder()` into the data-file chooser's start folder. It then records the old `fileName`, calls `showOpen`, which returns a bool, and reads `fileName` again to learn what was picked. `save` works the same way through `showSave`, and `newDocumentChosen` clears the name by setting it to an empty string. So the chosen path travels through shared, writable state rather than through a return value. The host also offers `setStartFolder` and `setFileName` to anyone. The file-command tests use that freedom: they write `m_host->folder` directly and seed start folders by hand.

The cause is the chooser's interface, so I want to fix it there. Open takes its start folder as an argument. Open and save both return an optional path. What the chooser remembers becomes read-only, with explicit ways to clear it and to take a choice (for a file named on the command line). The current folder moves into the base host: it starts at the working folder and is updated by choices. I could keep the setters and only add return values, but then a test could still plant a start folder that no sequence of user actions produces. That loophole is exactly what makes the save test doubtful today.

That save test shows the main edge. The comment says the save chooser opens where the last Open started it, because Save sets no start folder of its own. With `setStartFolder` gone, the test has to build that state honestly. It moves the fake's folder to "/set/by/open", triggers "flopenm", and lets the fake cancel. Then it moves to "/elsewhere" and triggers "hozonf". The last chooser call must still start at "/set/by/open". That pins two things at once: a cancelled Open still sets the start folder, and Save ignores the current folder. It probably relies on the fake's cancel when no choice is queued, so that needs a look.

Other behaviour has to survive the change. A cancelled chooser keeps its remembered path and leaves the current folder alone. Choosing "*.madt" or the previously remembered path still asks before reopening. A new document forgets the remembered data-file path, and the new-document test checks the remembered path comes back empty. A wrong-version open must leave the remembered path at the old file. Opening from the command line must leave the remembered path and the current folder as an Open would, so that opening the same path again asks once.

Outside this test file, the fake host needs a way to move its current folder, standing in for where a real chooser would have gone. It also has to pass a working folder to the new base constructor. `QtHost` loses its own `currentFolder` and `setCurrentFolder` overrides. Because the folder is now captured at construction, the Qt test must change directory before building the host. The picture-chooser save test has to seed its start through a data-file choice, since the current folder is shared between both choosers. `bareFileName` goes away, and the stored-name check moves to `PicturePath::storedName`.

In these tests I replace every `setFileName`, `fileName` and `folder` use. `takeChoice` seeds a remembered path, `rememberedPath` reads it, `moveTo` moves the fake's folder, and `currentFolder()` reads the folder. The assertions themselves stay the same, including the chooser-call start folders in `openReadsFile` and the failure paths. Only the save test gains the steps that bring it to a state a real user could reach.